When a document is exported via the button or the menu, the save dialog suggests only the meter model as the file name. Exports from different meters or days then get the same suggestion and can overwrite each other. The suggested name should contain the model, the serial number and the date.

Today the export request passed to the file dialog carries a fileName of just the model, "Zentravox" in the test. The filter, the Spreadsheet kind, the default "xlsx" extension and the overwrite prompt are all fine. Only the suggested name is too thin. Every export from the same model lands on the same name, and the overwrite prompt is the only guard. I want the name built from the model, then the serial number, then the date, separated by spaces, with the date written as year-month-day.

In the test fixture the expected name is "Zentravox 2000-01-01". I read that as an empty serial, probably, with the date coming from a fixed clock rather than the real one; I need to check how the fixture provides both. An empty part has to be dropped rather than leaving a double space, so I will join only the non-empty parts. The test asserts the exact string and names the intended order in its failure message, so the ordering stays fixed.